Widening a string field or packing the database currently fails, or needs every table closed first, whenever another table is partway through a walk. I want both to work while other tables stay open and keep their position. A database destroyed before its open tables should also close those tables, not just drop them.

Today the TDatabase destructor only clears clients_ and closes db_. An open table outlives that without being closed and still believes it is active. Restructure and pack go straight to WidenTextField and PackDatabase on the raw handle. SQLite refuses to drop a table or VACUUM while a statement is mid-walk, so callers must close every dataset first, which is what the current test does. Closing everything would lose each walk's position, so I'd rather give each client a second, optional callback, release, next to close. Attach takes it with an empty default. ReleaseStatements runs these callbacks, and a table's override ends its cursor's stream, which should probably resume where it was on the next call. Pack releases the statements, then packs.

For destruction I call SetConnected(false), which closes the attached datasets. The TSqlDataSet destructor then no longer needs to detach, since descendants close themselves. A table restructure should close the table, release the other walks, set the width, and reopen it even when the width change throws. Tests should check that a mid-walk hist continues after the pack and that a table closes when its database dies early.